PNG capture files are currently written and read by hand-rolled code. The reader accepts only 8-bit RGB files without interlace and refuses the rest. Move PNG handling onto libpng so that any PNG libpng can read loads, converted to 8-bit RGB. Captured frames must still come out byte-for-byte the same each time, and damaged or oversized files must still be refused with a reason.

The round-trip test corrupts a written PNG by flipping byte 40. It then expects the read to fail with an error that mentions "checksum". That wording comes from our own reader. Once libpng does the reading, the error text comes from libpng, and it probably reports a CRC failure, not a checksum one. Byte 40 is also a fixed offset that only lands in a known spot because of how the old writer laid out its chunks. So I aim the flip explicitly at the IHDR chunk's CRC: find "IHDR", skip the four type bytes and the 13 data bytes. The test then damages the same checksummed field no matter how libpng arranges later chunks.

IHDR always comes first and has a fixed length, so the offset is well defined. The assertion becomes a search for "CRC". Whether libpng's message really contains that word, and whether the reader passes it through, still needs a check against the new reader. The truncated-file case stays as it is.